The phone book form keeps its own list of entries, a phone-specific list model shown in a plain list view, while the record stores already have a shared list box. The two can disagree on behaviour, such as how items are ordered, kept and looked up. The form should use the shared record list so phone entries behave like the rest of the program, and callers should no longer have to supply a list model.

Right now PhoneForm takes a PhoneListModel pointer, builds a QListView, attaches the model, and sets uniform item sizes, no edit triggers and single selection by hand. It also attaches a TallerLines delegate. The header exposes the list as a QListView. I want the form to build the store's RecordListBox instead. It owns its model and already provides record ids, item text, the current row and count. With that, the constructor drops the model parameter, and list() and the list_ member change to RecordListBox. Because RecordListBox is a list widget that wraps its model, I keep setItemDelegate with TallerLines. I also drop the view settings I had set by hand. I expect the list box to handle those itself, but I still need to confirm its selection and edit behaviour match what the form set before.

Everything that constructs PhoneForm or calls list() needs updating. Those callers probably use QListView or model calls like textAt, recIdAt and rowOf, which become the RecordListBox equivalents. The PhoneListModel test goes away along with that model. The header's forward declarations switch from QListView and PhoneListModel to RecordListBox. A test should confirm the form's list is a RecordListBox named "1006" and that it shows its items, including the item text and record id for each row.